Forms such as the manager open centred over the host program's main window, so they hide the scene the user is working on. A form should open beside the host window where there is room. Otherwise it should go where it covers as little of the scene view as possible.

Right now this file keeps a single guarded pointer to the host main window behind a `Stored()` accessor, exposed through `SetHostMainWindow` and `HostMainWindow`. Placement only knows the whole host frame, so it cannot tell the scene viewport from toolbars and panels. To cover "as little of the scene as possible", the form placement needs the viewport's on-screen rectangle. So I'm adding a second static `QPointer<QWidget>` for the viewport, with a setter and a getter. I'm renaming the first accessor `StoredWindow()` to keep the two apart.

A `QPointer` matters for the same reason as for the window: the viewport may be destroyed before the forms are. Null then means the whole host window counts. The placement code should also fall back when the viewport is hidden or belongs to another window. The host's `main` must register `window.Viewport()`. Tests should cover both cases: a host with no viewport registered, and a form landing against the host's right edge when there is room.